In the store-password dialog, the warning shown after a wrong password is drawn in a fixed red that can be hard to read on some palettes. A dark desktop is the clearest case. The warning should always stand out from the dialog's background by at least 4.5:1 (WCAG 2). It should stay that way when the palette changes while the dialog is open.

Today the constructor of TFContrasenaAlmacen fills in the password prompt text and shows lAviso only when retry is set. The label's colour probably comes from the form file as a fixed red, so it never adapts to the background. I'll keep the brand red, 0xb01e23, as the wanted hue and let legibleOn from Contrast.h pick an ink that is readable against the dialog's own palette colour for backgroundRole(). I set that ink as WindowText on the label's palette. It is better to compute this than to keep two hard-coded reds, because users can run any palette.

The colour has to be worked out again when the palette changes, for example when the desktop switches to dark. So I'll override changeEvent, call QDialog's handler first, and recolour on QEvent::PaletteChange. The header needs the new override and private helper declared. A test should build the window under Fusion's light palette and under a dark one and check that every visible label, this one included, reaches 4.5:1 against what it is drawn on.